Pages hand the controller callbacks, such as the auto-setup page's offset suggestion, the map-cleared resets, the model hook and the in/out input selectors. These stay in place after the page is gone. A later command can then call into a destroyed page. Each page's callback should live only as long as the page.

Today the auto-setup page's THost carries setOffsetHook, which takes a std::function<void()> and returns nothing. InitDependencies hands it a lambda that captures this and calls ChangeOffset. CleanDependencies only cleans the wrapper, so nothing withdraws the lambda. The controller keeps these hooks as plain std::function members (OnPageAutoSetupChangeOffset, the map and model hooks, FInOutInputSelectors), and an owner can only clear one by overwriting it.

I'm moving these to a THook type whose Connect returns a THookConnection. The page keeps that connection as a member, and it withdraws the hook when it goes. An RAII connection is better than having each page remember to assign an empty function, because the destructor covers every teardown path. So setOffsetHook now returns THookConnection, which is stored in FOffsetHook. CleanDependencies disconnects it explicitly so the hook is withdrawn early. The emulation, model and map pages get the same kind of member. The model hook may run on the polling thread, so disconnecting must wait for a call already in progress. A test should pin down two things: once a page is destroyed or cleaned, firing the controller hook no longer calls into it, and existing hook users still work through Connect.